The header buttons (save, delete, quick save, library folder, sync) and the two logos each run their own piece of code. The window's menu reaches the same actions by another route. The result is two separate paths that can drift apart, and there is no one place that lists what the editor window can do or gives those actions names and descriptions. I want one shared set of editor commands that the menu, the buttons and the logos all run. I also want the window to show a wait cursor while the instrument is busy, so users can see that their actions are queued.

Right now the header is built with the session and a look-and-feel. Each button gets a lambda. Save calls the session's command object with the current preset. Delete and quick save go to that same object. Sync calls the session's advanceSync. The logos and the folder button call std::function hooks (onOpenSettings, onOpenWebsite, onOpenLibraryManager) that MainComponent or the window fills in. The menu bar is wired to the main component separately. Nothing ties these together, so adding a command or renaming one means editing several places.

I'll make MainComponent a juce::ApplicationCommandTarget that owns a juce::ApplicationCommandManager. The header takes a reference to that manager and binds each button to a command ID, so the loose lambdas and hooks go away. The manager has to be declared before the header, because the header holds a reference to it from construction. In the constructor body I register all commands for this target and make it the first target. In the destructor I set the first target to nullptr before anything else is torn down, so the manager never calls back into a half-destroyed component.

getAllCommands and getCommandInfo both read from one shared table, which keeps the list, names and descriptions in a single source. perform dispatches on the ID. Settings and the website keep their existing helpers. The library manager runs through a std::function that MainComponent now owns. onOpenLibraryManager() still hands back a reference to it, so the window's assignment keeps working, and perform checks it for null. The preset actions now call savePreset, deleteSelectedPreset and quickSavePreset on the session itself instead of its command object. I still need to confirm the session exposes those, and that savePreset matches the old behaviour of saving the current preset to the library. Unknown IDs return false.

For the busy state, I'll handle the session listener's instrument-busy notification by switching between the wait cursor and the normal cursor. The window itself stays responsive. The header, the menu bar and the session's listener interface all need matching edits. Tests should check these things. Every table entry is registered and has info. perform returns false for an unknown ID. Each ID reaches the right action. The library manager command is harmless when no handler is set. The cursor follows busy toggles both ways.